The first frame after launch, and every full repaint or skin load afterwards, is slower than it needs to be. Two things cost time. The first text drawn has to wait while the host's font configuration is read and the fallback face is found. Separately, screen-sized pictures, canvases and file buffers (1.5 MB at 800 × 480) are allocated and freed over and over, and each time their pages are faulted in and cleared again. The program should start drawing sooner and repaint more cheaply, with no change in behaviour on hosts where none of this applies.

RunProgram builds the QApplication and then goes straight on to set up the device and the first window. Nothing touches fonts until the first text is drawn. At that point Qt fills its font database and opens the fallback face, which is probably the larger part of the first frame's text cost. Screen-sized buffers are also made and freed on every full repaint. With glibc's default mmap threshold, each one is probably mapped on allocation and unmapped on free, so each use faults in and zeroes fresh pages.

For the allocator, I will call mallopt once at the start of RunProgram, only under __GLIBC__. M_MMAP_THRESHOLD goes to 32 << 20 and M_TRIM_THRESHOLD to 64 << 20. Freed screen buffers then stay in the heap and get reused. Only blocks larger than any screen's picture, such as a huge PNG decoded before it is reduced, are still mapped on their own and returned at once. Setting these explicitly also stops glibc's dynamic threshold from moving underneath us. Other C libraries keep their own behaviour.

For fonts, I will start a QtFontWarmUp right after the application is made, and only when one was made. It runs a thread that builds a QFont for FallbackFamily at kDefaultCellHeight and asks for its metrics. Lookups made in the meantime wait on the database lock. The warm-up is declared after the application, so it is destroyed first and its destructor joins the thread before Qt goes away. If no thread can be created, it catches the system_error and the first text finds the face itself. A test should check that a run without a display, where application is null, starts no thread. It should also check that the first text drawn still shows the fallback face.